Choosing a large source image in the kerfel dialog freezes the window. The file is fully decoded down to a thumbnail on the UI thread, under a busy cursor, before anything on the dialog changes. With a big picture the dialog cannot repaint or respond for that whole time. The wanted outcome is that the sizes and the list of levels appear as soon as the file's header is read, and the thumbnail fills in when it is ready. The window must stay responsive throughout. If the user picks another file meanwhile, only the newest file's thumbnail should appear.

Today OnBBrowseFile takes a wxBusyCursor and calls kerfel::DecodeThumbnail with the frame's height. That one call fills both the thumbnail buffer and the SourceInfo. The width and height the pyramid is built from come as a by-product of the full decode. On failure a CMessageBoxDialog appears and nothing else changes. On success the path is stored, TilePyramid::Build and FillLevelsList run, and MakeThumbnail copies the buffer into a wxImage. Everything waits on the slowest step, which is decoding pixels.

The sizes and levels only need the header, so I'll split the work. kerfel::InspectSource fills SourceInfo from the header alone, and a failure there still leaves the dialog describing the last good image. The message box code moves into ShowSourceError, because a second place will need it. The busy cursors and the wx includes for them go away.

The thumbnail decode moves to a thread started by StartThumbnail. I could reuse m_worker, but that thread belongs to the export job, and one slot would force a join on the UI thread whenever a new file is picked before the last decode ends. DecodeThumbnail probably offers no way to cancel. So I let each decode run to the end and discard stale results instead. A counter, m_nThumbnailChoice, is bumped per choice and captured by the worker. ThumbnailDone ignores any result whose number is not the current one, however the decodes finish relative to each other. The result comes back through CallAfter, so MakeThumbnail and the Show call happen on the UI thread. The buffer travels in a shared_ptr, probably because PixelBuffer owns its data uniquely and the lambdas must be copyable to go through std::function and CallAfter. The frame rect is read on the UI thread before the thread starts, and only the height is passed in.

Thread ownership goes in a small ThumbnailWorkers class in the header. Each thread has a shared atomic done flag. Start joins and erases only finished threads, so picking a file never blocks on a decode still running. The destructor joins whatever remains. I declare that member last so it is destroyed first, while the rest of the dialog is still intact. The header also needs the status and pixel buffer includes for the new declarations.

Some edge cases. The thumbnail control is hidden when a decode starts, so an old picture never sits beside new sizes. If the header reads fine but the full decode then fails, the error appears late. At that point the sizes and levels already describe the new file, with no thumbnail. I accept that, since the header was valid. The file name is captured as a UTF-8 string by value, so the worker does not touch wx strings off the UI thread. Export and preview are still disabled while the dialog is updated, as before; what re-enables them still needs a look.

The existing dialog test checked the thumbnail's geometry right after choosing. It now has to wait, with guitest::WaitFor, until m_stcThumbnail is shown before measuring. Its checks on the sizes, the pyramid and the levels can stay immediate. A further test should pin down that choosing two files quickly ends with the second file's thumbnail shown.